Saving a sewer network to a project file loses it: the file keeps only the circle-profile and channel lists and the nominal-size series. The network list and the rain and limits it was calculated with are gone. Reopening the project, or running the batch tool on it without repeating the rain on the command line, cannot reproduce the network results. The project file should keep the network list and its rain (Reinhold values or a rain table), t0, minimum flow time and minimum cover. Projects without a network should still open in earlier versions of the program.

Today ProjectText writes the format name, version 1, the "kreisprofile" and "gerinne" lists and, when present, "nennweiten". ReadProject reads those same keys back. TProject already carries a network list and networkSettings, and the batch tool already calculates the network when saving a project. But nothing of either reaches the file, so the network is silently dropped on save.

I want to store the network under a new key, "netz", written with the same AppendList as the other two lists, and its settings under "netzvorgaben". The settings come as a compact JSON object: either "r15" and "n" for Reinhold rain, or "regentabelle" as an array of [duration, rate] pairs, plus "t0", "tau_min" and "ueberdeckung_min". I let nlohmann::json format the numbers, so they are the shortest text that reads back to the same double. Hand formatting with a fixed precision could drift on a round trip. The header's ProjectVersion goes to 2. A project without a network is still written as version 1, so older builds keep opening ordinary files. A helper HasNetwork decides this. It counts as a network if there are rows, a rain table or Reinhold rain, or if t0, tauLimit or coverLimit differ from a default-constructed TNetworkSettings. That way settings the user changed are not lost just because the list is empty.

Reading has to tolerate version 1 files, so "netz" is read only when the key is there, and a missing "netzvorgaben" yields default settings. When the key is there it must be an object. If "r15" is present, Reinhold rain is used and "n" defaults to 1. Otherwise a "regentabelle" must be an array whose rows are two-element arrays of finite numbers above zero, with durations strictly rising. Any other shape is refused with a message naming the path. Scalar values go through a small Number helper. It falls back when the key is absent and refuses non-numbers, non-finite values and values below a lower bound. The bound is 0 for the rain values, t0 and tau. Cover gets a very low bound, -1e9, since a cover limit may plausibly be negative. Refusals go through Refuse and Place like the rest of the file, so messages name what and where.

The kind check in ReadList assumed only two kinds: a mismatch when reading the circle list was reported as a channel header, and the other way round. With a third kind that guess is wrong. So I report the kind the header actually has: circle list, channel list, or network list.

The batch tool should save the options the network was really calculated with, command-line rain over the project's own. So WriteLists takes the input by value, computes the network options once, stores them into project.networkSettings and only then saves. The header comment on the file format should mention the network's rain and limits too.

Tests should pin down several things. A project saved from a network CSV with rain on the command line recalculates to the same CSV without rain given again. Rain given on the command line still overrides the project's. A file of version 3 is refused with the message now saying "bis Version 2", which the existing version tests need updated to. The reader's refusals for malformed rain tables and out-of-range numbers, and the version 1 output for projects without a network, probably deserve their own cases as well.